Some test tables in the control-caption tests no longer match what the project's formatter produces. A few rows run past the line-length limit, and the hand-aligned four-per-row layout of the first case table differs from the formatter's own packing. Every formatter run therefore rewrites these lines and leaves noise in unrelated changes. The tests should match formatter output exactly, with no change to the cases or what they check.

In NamesABoxAfterItsLabel, the case table is laid out by hand, four entries per row, with padding so the columns line up. The formatter packs these brace-initializer rows its own way: it fits as many entries per line as the limit allows and aligns them into columns. So it wants five entries per row, and the last row ends with {99, ""} and {kNoControlId, ""}. In NamesTheBoxesOfTheDialogs, the two kWeaponsRackDialogTemplate entries, for AngleId(2, 0) and PositionId(0, 2), carry long expected captions that push those lines well past the limit. The formatter breaks each one after the id argument and puts the string on a continuation line, lined up under the first element, one column past the opening brace.

I could cut the lines shorter by hand, for example by pulling the long strings into named constants. But that would make these two rows differ from their neighbours, and the formatter might still disagree with my layout. Simply taking the formatter's output keeps things stable and keeps every case readable in place. None of the ids, templates or expected caption strings change: the edits are whitespace and line breaks only. A string split across lines would still be one literal, but here no literal needs splitting.

The edit-dialog tests change in the same pass and get the same wrapping of long message strings. Their expected float-range text also changes from 3.4028234e+38 to 3.4028235e+38, which is a separate correction to what those tests expect. No new test is needed for this file. The test is that the suite passes unchanged and a formatter run afterwards leaves the file alone.